The inner-loop benchmarks no longer match how the engine renders. The voice manager now runs each per-sample pass across all sounding voices at once: modulation, matrix, both oscillator banks, mixer and filters. The benchmark still times one oscillator bank and one voice's matrix evaluation at a time, so its numbers say nothing about the code that actually runs. The benchmarks should time the lane-wide paths for twelve voices. They should also split out the oversampling chain and the envelope, LFO, pitch and smoother pass, so each cost of the voice path can be seen and compared on its own.

The benchmark's inner loops today build a single OscillatorBank, set its waveform, unison and mix, and call render for one voice with fixed increment, width and detune. They report that under a per-voice count of 1. The matrix entry builds a ParameterOnlyProcessor, a ParamListener and a ModMatrix behind unique_ptrs. It adds the ten connections and then, each call, cycles currentVoice, nudges sourceValues for lfo1 and calls evaluate for that one voice. The filter entry already works across lanes: it prepares twelve voices and calls FilterLanes::process with the mask 0xfffu. Only the filters, then, are measured the way the engine now runs them.

VoiceManager::renderVoices now calls beginSample on each sounding voice and then runs the shared passes. These are runModulation on VoiceLanes, writeSources, evaluateLanes on the matrix, render on BankLanes for osc1 and osc2, runMixer, and then the filter lanes. The old per-voice OscillatorBank render and per-voice evaluate are no longer what the voice path runs. So I am moving the benchmarks onto the lane APIs, with twelve voices in each.

For the oscillators I am building one BankLanes from the shared BLEP tables. For each of its lanes I set the waveform, unison and stereo mix, plus arrays for increment, width, detune and sync. I give each voice a different increment so the lanes don't all run in step. Sync is set to -1, which probably means "no sync this sample"; I'll check that against how syncOffset is filled in VoiceLanes. The output arrays have to be zeroed before each render, because the voice manager zeroes bankOut before rendering. That points to render adding into them, and without the reset the values would keep growing. I am adding a named mask for twelve voices and using it in the filter entry too, so the 0xfffu literal is gone.

The matrix entry and the new modulation entry both need a listener, a matrix with the ten connections, and a VoiceLanes set up to sane per-voice state. So I am sharing one VoiceRig type between them rather than copying the setup. The matrix becomes a direct member constructed from the listener, so the unique_ptrs go. The envelopes start in attack. The LFO sample rates, the lane sample rate, the inverse rate and minimumRateFor(48000) are set so nothing divides by zero or sits idle. Each voice also gets a different note pitch. The modulation entry builds a VoiceFrame from the listener each call, as renderVoices does per sample, then runs runModulation over the mask. The matrix entry bumps sourceLanes for lfo1 on lane 3, calls evaluateLanes, and reads rows indexed by target and then lane. That order follows from the lane layout, which flips the old rows-by-voice indexing.

I also want the halfband up/down chain timed on its own. That way the filter entry's cost can be split into oversampling and filtering, and I am renaming that entry to say "with the up/down-sampling". The chain is templated on the vector type and needs real AVX2 code. So I am adding an SSE2 wrapper and a BRENOR_AVX2 wrapper, and choosing between them at run time with dsp::simdLevel. Each one steps across the twelve lanes in widthOf<V> chunks over both channels. It upsamples a splat of x into four values and downsamples them back.

Every entry feeds a lane value into the sink so the work cannot be optimised away, and the lane and target read vary between entries. The per-voice counts move to 12 so the figures stay comparable per voice. A check should confirm that each loop builds and runs on both SIMD levels, and that the two oscillator entries give finite output over many calls. That would catch output buffers that were never reset or voices left unset.